Opening the help window freezes the application when the help file is large. Today the whole RTF file is read and laid out on the GUI thread inside the window's load handler, so nothing repaints or responds until every page is parsed and formatted. The help window should appear at once and stay responsive while the help text arrives, starting at the top of the text rather than scrolled to the end. If the help file is missing or cannot be read, the window should still show the message asking the user to reinstall.

Right now Form_Load builds the path from the application directory, checks that the file exists, and calls RtfReader::readFile straight into m_rtbHelp's document. Both the RTF parsing and QTextBrowser's layout of the whole text happen in that single call on the GUI thread. If it fails, the view gets the fixed "Help file has been moved from its normal location. Please reinstall the program." text. If it succeeds, the view is moved back to the start and the scroll bar is set to 0. With a big help file the event loop is blocked for the entire parse and layout.

There are two costs. Parsing does not need the GUI, so it can run on a worker through QtConcurrent::run. That requires a helper (HelpFile::readHelp together with helpFilePath) that parses into a detached QTextDocument and returns either the document or the error message. I pass thread() so the helper can probably move the finished document back to the GUI thread. The path lookup and the failure message move into that helper, so I have to check that it still produces the same reinstall text. A QFutureWatcher owned by the form delivers the result to helpRead on the GUI thread, and because it is parented to the form it goes away with the window.

Layout is the harder cost. Swapping in the parsed document wholesale would still make QTextBrowser lay it all out in one go. So I copy it over a piece at a time: walk the read document block by block, insert each block's block format, char format and fragment texts through a QTextCursor at the end, and stop after roughly CharactersPerTurn characters. Then I reschedule with QTimer::singleShot(0). The limit is checked before each block, so one turn can overshoot by at most a single paragraph, as the constant's comment says. The first block has to be treated differently. An empty document already holds one block, so I apply the formats to that block instead of inserting a new one, or the view would begin with a stray blank paragraph. Each turn runs inside an edit block so the layout happens once per turn.

Edge cases. The reset to Start and scroll value 0 should happen only after the first part, because doing it every turn would pull the reader back to the top while they scroll. When copying ends, m_nextBlock is cleared and m_read released. m_loading is set false both there and on the error path, and m_loading, m_read, m_nextBlock, helpRead and showNextPart need declaring in the header. I should look at what else reads m_loading, probably resize or close handling. The singleShot is bound to this and the watcher is a child, so closing mid-load (WA_DeleteOnClose) should leave nothing that calls into a dead form. The includes for RtfReader, QCoreApplication and QFileInfo leave this file, and the concurrent module has to be linked.

A test should check that a missing file shows the reinstall message. It should check that a large file ends up with the same block count and plain text in the view as a direct read, with no extra leading empty block. It should check that the view is at the top after loading. And it should check that the event loop gets turns between parts, for example by counting how many times the timer fires before m_loading turns false.